Items on a timeline track are kept in start order, but items that share a start have no order a caller can rely on or restore. Moving a group of such items, or putting back a removed one, can reorder them. There is also no cheap way to find items by start, or to tell whether a track has changed since something was computed from it. Ties should keep the order in which they joined and survive moves and restores. Tracks should be searchable by start and should report when they change.

The track holds its items in a std::list and orders them with list::sort on TimeLineStartPos. That sort keeps ties in their existing order, but a list cannot be binary-searched, and nothing tells a caller where an item stands among the items that share its start. When an undo puts an item back, it probably lands after all the others of that start instead of where it was. When a caller shifts several items by setting each one's times in turn, the final order of those that shared a start depends on the order the caller happens to apply them. And anything computed from the items, such as durations or active-item lookups, has no way to notice that it has gone stale.

I plan to store the items in a std::vector. getItemList then returns a vector, and every caller that uses list-only operations still needs a look. DeleteItem becomes remove/erase and DeleteItems becomes remove_if/erase. Sorting has to stay stable, so sortLocked must use a stable sort. A helper returns the range of items that share a start, and two calls read and set an item's rank inside that range. Setting a rank is a single std::rotate within the range, so the other items keep their relative order. A rank past the end is clamped to the last slot, and an item not in the list returns -1. A batch call sets many items' times and sorts only once. An atomic revision counter is bumped whenever an item joins or leaves, the order changes, or an item's times change. Items tell their owning list when their end changes, because the end does not affect the order but does affect what is derived from it.

Tests should pin down ranks of tied items, placing with clamping, a batch move that keeps tie order past another item, -1 for an item the list does not hold, and a revision change after each kind of edit.